The program's first load reads the whole catalogue, including every entree's ingredient lines, and stores the one-time fix-up before the main menu appears. That makes the start slow. The menu should paint sooner, and the deferred work should still leave the same catalogue and database as one load. A failure in any part should still leave the database untouched.

Today firstLoad does everything in one go. It reads the ingredients, the entrees and their lines, and on a new database it stores the one-time fix-up: the days filter is set to 30 and every entree gets a last-cooked date of 1/1/2000. The menu has to wait for all of that. I am adding a beginLoad that reads what the menu needs. It skips the lines, and it does not store the fix-up. Instead it fills the catalogue with the values the fix-up would leave, so gCD and the rest already match. The rest goes to AppState::finishStart, run after the first paint or by whichever reader or writer of the lines comes first. A lazy hook is better than a background thread because it keeps every database operation on one connection and inside one transaction.

Edge cases I have to handle are a settings table with no row, a fix-up that is still pending, and entrees read through the saved query rather than in storage order. If a line is refused after the menu, the start must fail just as one load would and store nothing. Tests should check these points. After the first step startPending is true and the database is unchanged. After finishStart the catalogue digest and the fix-up state both equal what firstLoad gives, and WhoAmI holds exactly one row. The benchmarks will also need to time the two steps separately.